On close-ups where the sheet fills most of the frame, the chosen outline sometimes stops a little short of the frame's edge. This happens near a corner where the light falls off. The paper there darkens enough that the found region ends early, and the side sits just inside the border. The side is too close to the border to judge and is not taken as running along it, so the crop loses a strip of the page. That strip can hold ink. Such sides should reach the frame when the same paper lies between them and the frame, but not when a desk shows there.

Right now a side is handled in one of three ways. It is taken as running along the frame if both ends lie within `alongBorder`'s 2.5-pixel margin. It counts as a real edge if `stepSupport` finds the paper stepping down across it. Otherwise `judgeOutline` and `judgeableLength` treat it as too close to the frame to judge, because its bands, reaching out to `kBeyond.back() + 1`, fall outside the image. `refinePage` keeps border sides on the border and fits the rest to edges in the full image. A side that sits a few pixels in from the frame, with no step and only a short judgeable length, gets none of this help. It is left where the dimmed paper region happened to end, and the page is cut short.

I want to fix this after the sheet is chosen, just before refinement. At that point I look at each side that is not along the border, gets nothing from `stepSupport`, and whose judgeable length is under 0.15 of the frame's shorter dimension. For each one I find the frame side that both ends lie nearest to, by the larger perpendicular offset of the two ends. Then I sample the paper measure between the side and its projection onto that frame side, at 0.3, 0.6 and 0.9 of the way out, over 16 points along the middle of the side. If that strip is still paper, the side moves out. It must pass the shaded-paper test and be no darker than 0.75 of the rim just inside. The moving side's two neighbours are then intersected with the frame line to give the new corners, and the result is re-ordered with `orderCorners`.

I could instead widen `alongBorder`'s margin. But that would turn any side near the frame into a border side, including one that truly stops at a dark desk strip. Measuring what lies between keeps that case apart. I also don't want this inside `judgeOutline`, since judging decides which outline wins and shouldn't change its geometry.

The refinement code needs `sampleAt`, `stepSupport`, `alongBorder`, `judgeableLength`, `insideAlong` and `percentile`. Several of these sit in this file's anonymous namespace today. I'll move all the side measures into their own unit: sampling, the step test with its band constants, the luminance-based `shadeAlong`, and `sharpness`. `kMinStep` and `kMinRelativeStep` go into the header, since they are shared. The judging header then includes it instead of declaring `sampleAt`, `Steps` and `stepSupport` itself. The check "at least `kShadedPaper` of the paper level" already appears twice here, once for the rim along a frame-cut side and once for the shaded part in `chooseSheet`. It is needed a third time, so I'll make it a named `paperInShade` and use it in all three places so they can't drift apart.

There are some edge cases. If fewer than 8 between-samples land in the frame, the side stays put. If a neighbour side is parallel to the frame line, `meet` returns nothing and the side stays. If re-ordering the moved corners fails, the previous corners are kept. Sides handled earlier in the loop feed into later ones, because `c` is updated as it goes. That lets two adjacent short sides both reach the frame at a corner, which I think is right but should be checked.

Tests should cover three cases. A close-up with a vignetted corner, where the side should now reach the frame. The same shot with a dark or coloured desk strip between the side and the frame, where it should not move. A sheet with a proper step near the border, which should be left alone. The existing judging tests should still pass unchanged after the code moves.